In the event editor, pressing OK a second time while the window stays open does not write the edited values again, so later edits are lost. Also, after Cancel the editor still counts as loaded. A repeated OK should save the current values, and a cancelled editor should report nothing loaded and nothing to write.

EventEditor::Ok validates the values and then calls store::WriteDraft on row_. That works on the first OK because the row is still being edited. Once posted, though, the row is back in browse state. A second OK from a window that stayed open then hits a row that is not in edit mode, and the new text probably never reaches the store. The fix is for Ok to check whether row_.state() is kBrowse and, if so, call row_.Edit() first, returning the error if that fails. I prefer this to re-running LoadEvent, which would re-read the row and could overwrite what the user just typed. Cancel calls row_.Cancel() and row_.Close() but leaves loaded_ set, so it also needs to clear that flag.

Tests should cover both cases. In TextsAreStoredAsTyped, a second OK with a changed summary ("Tom && Jerry") must reach the row, then a third OK restores "Tom & Jerry" so the later checks still hold. In CancelledNewEventStaysAsNewEvent, loaded() must be false after Cancel, and Ok() must still return ok, since nothing is left to write.